Queries on the box grid become slow on drawings with many long lines at a slant, such as a rotated grid. Each such line has a box covering most of the drawing, and these boxes overlap in every node of the tree that holds the large items. As a result every query reads every slanted line, however small the area asked about. Queries near a long diagonal line should only meet the parts of that line nearby, not the whole line. Owners that cannot describe their items as segments must keep today's behaviour.

Today `Load` sends every item whose box spans more than `tuning::kMostCoarseCells` coarse cells into a `PackedBoxTree`, one entry per item, keyed by its box. `entryOf_` maps items to their entries. `Insert` keeps an item in the tree while its box stays within the loaded one. For axis-aligned long lines the boxes are thin, so the tree works. For a slanted line the box is nearly the whole drawing. When many such lines overlap, every node's bounds cover everything, and every query descends into all of them. The tree's advantage disappears exactly where it is needed.

My plan is to let the owner hand `Load` an optional callback giving an item's segment, `SegmentOf`. Where the callback returns true, the tree holds the item through several boxes instead of one. Each box covers a stretch of the segment about one coarse cell long, grown by a margin that is a tuned fraction of the cell. A query then meets only the stretches near it. This changes the contract: for such items the grid guarantees to find only those whose segment meets the query, not their whole box. The owner has to accept that, so the callback is opt-in and defaults to null. The owner's `SegmentsToHold` declines pieces whose record has a negative band.

An item can now have many tree entries, so the single `entryOf_` no longer fits. I'll introduce a `Held` record holding the item, whether it is held along its segment, the loaded ends, and the margin. `heldAs_` maps items to held places, and the tree's entries name held places rather than items. `entriesFrom_` and `entries_` give each held place its range of tree entries in tree order, so leaving the tree can drop all of them. Because one query may hit several stretches of the same line, `heldSeenAt_` stamped with the query counter deduplicates them, with `treeFound_` as scratch. Handing an item over now means rewriting the held record's item and `heldAs_` rather than reassigning a tree entry, so `PackedBoxTree::Reassign` can go. `HandOver` and `LeaveTree` in the implementation both need a look to match.

The choice of stretch length follows the coarse cell, which keeps each stretch box comparable to what the coarse grid handles well. The count is capped by `tuning::kMostStretches`, and the item falls back to its plain box when the count is one or less, or beyond the cap. An item whose callback says no also falls back. The last stretch ends exactly at the segment end rather than at an interpolated point, so rounding cannot leave the end uncovered. The margin must be far wider than that rounding and than the small offsets of T-junction ends that pieces cut off the item may have. That way a shortened or split piece still counts as lying within its loaded segment.

`StillHeld` decides whether an item stays in the tree after `Insert`. For box-held items it keeps the old rule, box within loaded box. For segment-held items, the current segment must lie within the margin of the loaded one. The header comments on the class, `Load`, `Insert` and `Query` must say all this. The new `<functional>` and `point.h` includes come in for the callback.

The existing randomized test gains a `bySegment` mode. Loaded items are described by their box diagonals, and the expected set shrinks to items whose diagonal's middle lies in what is asked. That point is certainly on the segment, so the test stays sound. It must still check that nothing is reported twice despite multiple stretches and that no retired item appears. It should cover both `Query` and `QueryAlong`, with items cut in two and handed over along the way.